Every write transaction pays a separate server round trip for each of its final statements and then another for COMMIT, which slows each sale. A transaction's last writes should travel to the server in one batch together with its COMMIT. Any failure must still be reported accurately.

Today runTransaction runs the body, calls beforeCommit if it is set, and then sends a lone COMMIT with exec. Any statement the body runs, such as a sale's items insert, costs its own round trip first. Batching inside the body alone cannot fix this, because COMMIT is issued afterwards. So I let the body return the statements to run at commit time in result.withCommit. I append COMMIT to that list and send it all through execAll as one pipelined batch. If the list is empty, this is just the old single COMMIT.

Error handling needs care. In a pipeline, once a statement fails, the statements after it come back aborted. The COMMIT's own result would then only say "not run" or repeat the error text. To avoid that, I take the first failing earlier result as the outcome, so error() carries the real cause and isRetryable probably sees the real result. That failure also means COMMIT never ran, so the transaction is still open on the server in an aborted state. I send ROLLBACK whenever the commit failed and the connection is still up. If the connection is gone, there is nothing to roll back. Tests should check three things. A failing deferred statement yields its own error and not Committed. The same connection then runs a new transaction cleanly. With an empty list, the behaviour matches the old path. Whether the retry loop treats a retryable deferred failure correctly still needs a look.